The condition files (.drd and .drj) do not save the new limits on a single's expected value and 1st-grade chance. Those limits are lost when a file is saved and loaded again. They should round-trip in both kinds of file. A file without them must stay byte-for-byte what it was.

Right now clsTFileDRD::BuildText writes the error-correction group and then either stops (for a conditions-only file) or goes on to the data part. ReadKey handles keys such as the old Shouhai.N mark tables and Probability, but nothing reads ValueLimits. I want the writing and parsing of these keys kept in one shared helper, basValueLimitKeys, rather than spread across this file. Its Write goes right after AppendGroup for kMachigaiKeys and before the blnDataFlag early return, so both file kinds get the block. Its Read is tried in ReadKey after the Shouhai check and returns true when it takes the key.

There are several edge cases. Cleared limits must write nothing, so older files compare equal. A value that is set but switched off, such as PMin with PFlag off, must still be kept. A malformed value has to refuse the file and name the line. A file without the keys loads as a cleared ValueLimits. The tests should pin down the exact block text and that the round trip gives an equal Jouken.